Scheduling a script call costs more than it should once many requests are pending. Each ScheduleScript call searches the time order twice to decide where the new entry goes, and then the request index searches again to record it. The index also allocates for every entry. We want scheduling and unscheduling to stay cheap with large schedules. The ordering must not change: a request goes behind others of the same time, otherwise before the first later one, otherwise at the tail. Running out of memory must still be logged and reported as a false return, never a crash.

Today ScheduleScript first drops any older request for the same script and function. It then calls the member LinkNewEntry(fTime), which asks the index for LastOfTime and, failing that, FirstAfter. It inserts a fresh node after or before the position it gets back, or at the tail. Once the entry is filled in, ms_Index.Add(kPos, fTime, ...) records it. On failure the node is removed and Logger::OutOfMemory reports SOURCE_NAME and LINE_OUT_OF_MEMORY. Unlink passes the entry's time to ms_Index.Remove together with the neighbouring list positions.

The extra cost comes from that split. The placement is worked out by two separate ordered lookups, and then Add has to find the same time group again to record the new entry. The request lookup is keyed by script and function through a std hash over a string_view, with per-node allocation underneath.

I am rewriting the index as a flat, open-addressed table. Capacity is a power of two and the table is kept at most half full. The hash is FNV-1a over the function name mixed with the script address. Removal uses backward shift, so probe runs never break. The index will answer placement once through Place(fTime), and the resulting Placement holds an entry to go after, one to go before, or neither. I hand that same Placement to both the linking step and Add, so the time is resolved only once.

Linking no longer needs the class. It becomes a free helper in the anonymous namespace that takes the Placement, and its declaration comes out of the ScriptScheduler header. The comment on the same-time, later-time and tail rule moves with it. I could have kept the two query functions and called them from inside Add. That would keep the repeated search, which is exactly what I want to remove.

Several details need care. Place must run after RemoveScheduledScript. Otherwise the Placement could point at the node that is just about to be unlinked. If linking succeeds but Add fails, because the table cannot grow, the node is removed again before the out-of-memory log, as it is now. The logging call moves down the file, so LINE_OUT_OF_MEMORY has to become 140 to keep pointing at it. Remove no longer needs the time, because the index works from the entry's position and its neighbours. Unlink still detaches the entry before the script reference is released, since a script's destructor may reschedule. I should check that Reserve's nothrow allocation really reaches the false path and does not throw.

Tests should cover several cases:
- Several requests at one time run in arrival order.
- A later time placed between earlier and later groups lands in the right spot.
- A request with a time after every other goes to the tail.
- Rescheduling the same script and function replaces the old entry.
- Removing entries in the middle of probe runs, including runs that wrap around the table's end, leaves every remaining request findable.
- Growth beyond the first capacity keeps every request.
- A simulated allocation failure returns false and leaves the list unchanged.